When the engine shifts bytes inside a file, as it does when it opens or closes a gap in a page, the log record for that call has to carry every byte that ended up different. A shift of a few bytes near the start of a large run then logs nearly the whole run, and that makes the log much larger than the change really is. The log should be able to record such a shift compactly. Replay, including replay over files that a checkpoint has only partly written, must still bring the files back exactly. A checkpoint must also never fail for lack of disk space.

Today FileImage builds a call's record by comparing each touched block's `before` bytes with its current bytes over the span the call changed, and it logs the ranges that differ. It knows nothing about how those bytes came to differ. A memmove-style shift therefore looks the same as a rewrite of every byte it displaced, and the record grows with the distance the shift covers, not with what it actually says. The cause is that the image has no way to be told a shift happened.

My plan is a hint from the caller: note_move, passed a format::LogMove. The record then carries the move, plus only the bytes the move does not explain, which I compute by replaying the kept moves over the blocks' before-bytes and diffing against now. I want it to be a hint and not a command, so the record stays right whatever the call writes afterwards. A move is simply not taken when its length is zero, when it exceeds format::kLongestMove, when source equals destination, or when it reaches past call_min_length_. It is also not taken when any block it reads or writes is not held in memory, so noting a move never costs a disk read. A taken move touches its blocks with an empty span, so their before-bytes stay available until the call ends. If the call later shrinks the file below the move, kept_moves drops it, because replay would apply it after the truncation. If building from moves fails, I fall back to plain diffing. I also pull the length logging out into log_lengths so both paths can share it.

The subtle part is the checkpoint. A move replayed over a file the checkpoint has half-written could read a source block that already holds newer bytes. So every block a kept move wrote into is marked `moved` and counted in moved_. Before a checkpoint touches the files, it appends those blocks whole (log_moved_blocks, through append_moved_blocks in the pager), and then the target. To keep that append from ever finding the disk full, commit_call reserves room for it together with the call's record. checkpoint_records bounds that room from moved_blocks_after_call, counting record frames, entry heads, whole blocks and the state. Both moved_ and the per-block flag have to clear when the file settles, and an undone call must leave them as they were. I still need to check that in the settle and undo paths. The journal's append also needs its new reserve argument.

Edge cases: moves that overlap, where the memmove semantics matter, so my replay copies through a temporary buffer. Moves that cross block boundaries. Several moves in one call. A move followed by set_length below it. A move whose blocks have been evicted.

The tests should drive a model next to the image with a shift op: note the move, then write the moved bytes. They should check that replaying the record reproduces the model, that the record is smaller than the plain diff for a short shift across a long run, and that a replay over a checkpoint stopped part-way still gives the right files.